When a rule in the rules file ends right after the IN or NOT_IN keyword, for example "IF X NOT_IN" or "IF A = 1; AND C IN" at the very end of the text, the reader's set parsing can read past the end of the rule text. Such truncated input should be rejected cleanly, like any other malformed rule. The user should get the usual "THEN not found" error and the rules-extracted count, and the reader should not step past the end of its input.

The set-reading code that runs after an IN or NOT_IN token probably assumes something follows the keyword, such as an opening brace or the first value, and advances its cursor without checking for the end of the text. When the keyword is the last token, that advance goes past the terminator. I want the reader to notice the end of input at that point and stop, so the rule fails the way other incomplete rules do. The expected outcome is "Error in the rule 2: THEN not found" followed by "1 rules extracted, 2 expected rules", with the first valid rule from the header kept. I still need to check the exact place where the cursor moves forward after IN and NOT_IN, and guard it there rather than only at the caller.

I am adding two cases to the MessagesLecture suite, built with AvecTete so they share the header and the first good rule. The first, "; IF X NOT_IN", ends on NOT_IN just after an empty statement. The second, "IF A = 1; AND C IN", ends on IN in a conjunct after a semicolon. Together they pin down both keywords and both paths, a plain condition and one after AND. The tests check the exact messages and that UneRegle and DicoUneRegle are unchanged. They only show their full value under a memory checker or sanitizer, which is where an over-read becomes visible.